In a build, pack-font and pack-text run on the same translation files. Each one prints and refuses every finding from the shared pre-build check, so the same errors appear twice. pack-font should be able to report and refuse only the findings about glyphs, meaning the fonts' coverage and the extra characters, and leave the rest to pack-text.

Today GlyphsToDraw copies the font path and face into the CheckOptions and calls CheckBeforeBuild with only the translations and those options, then keeps .glyphs. Whatever that call prints or refuses covers every finding, so in a build the non-glyph ones are reported once by pack-font and again by pack-text. Findings now carry an aboutGlyphs mark, and CoverGlyphs sets it on the findings that CheckGlyphCoverage appends. That gives CheckBeforeBuild a way to filter. I plan to pass it a BuildFindings choice, kGlyphsOnly or kAll, picked from a new PackFontOptions field that defaults to false. Without the flag, pack-font should behave as it does now.

I'm not dropping the other checks from pack-font. They probably still shape which glyphs get drawn, so only what is printed and refused should narrow. Someone should confirm that CheckBeforeBuild still computes the same glyph set under kGlyphsOnly. The flag needs help text that ties it to pack-text. A test should build a set that has both a coverage error and a non-glyph error, and check that with the flag only the coverage error is printed and refused, while without it both are.